The form's AssignKeyCode takes a widget box id such as 1004 for the D-pad up slot, and FocusedSlotBoxId reports the focused box the same way. Callers, including many tests, therefore work with widget numbering instead of slot numbers. That leaks a detail of the form's layout into every caller and makes slot-oriented code awkward to read. The wanted outcome is that assigning a key and asking which slot has focus both use the slot number itself (0, 4, 14 and so on). Every existing test should behave exactly as before.

Today AssignKeyCode(code, boxId) expects the id of the line-edit box. Slot boxes start at a fixed base, so 1004 is slot 4 and 1014 is slot 14 (叉). Every caller has to add that base. This test file does it in its setup, where it assigns Z and B to two windows, in the changed-on-disk save cases and in the odd-bytes file name case. The same pattern shows up across the editor, template, sharing, test-mode and access tests. Widget numbering is an implementation detail of the form, and a caller that thinks in slots should not need to know it.

I'll change AssignKeyCode to take the slot index and have the form add the base itself. FocusedSlotBoxId becomes FocusedSlot and returns the slot index, so the pair stays consistent. Box() keeps its box-id parameter, because it also reaches settings boxes like 1023 and 1026 that are not slots. Where a test has a slot and needs the box, it can use kFirstSlotBoxId + slot rather than a hard-coded 1000. I could keep box ids and add a separate slot-taking overload instead, but two entry points for the same action invite mixing the numbering schemes.

Every call site has to move to slot numbers, down to slot 0 in the Ctrl+S test. Production callers of both functions probably need the same change and still need a look. The tests already pin the behaviour: each keeps its expected text, file contents and focus checks, so the slot-based calls must produce identical results. The focus checks now expect 4 instead of 1004.